Adding a brand-new attribute name to an element goes through the full setAttributeNode path and is slower than it should be. That path is about to be shortened. Whatever route it takes, a writable element whose attribute map is read-only must still refuse new names, leak no node, leave refused attributes ownerless, and still let existing attributes change their value.

Today setAttribute creates the attribute, sets its value and hands it to setAttributeNode. That method checks ownership, looks the name up, removes any replaced attribute and calls the map's setNamedItem, which probably holds the read-only check. For a fresh attribute with a new name most of that work is wasted. I want a shorter path, used by both setAttribute and setAttributeNode when no attribute has the name, that only checks the map's read-only flag and then adds the item. The risk is that skipping setNamedItem also skips the refusal. The refusal has to be an explicit check there, and setAttribute's catch still has to destroy the attribute it made.

The test makes the element writable but its map read-only. It checks that a new name throws ENo_Modification_Allowed_Err and that createdNodeCount comes back to where it was. It checks that setAttributeNode with a loose attribute throws and leaves ownerElement null. Setting an existing name must still return nullptr and change kept's value, and the length must stay 1.